Changing the volume with a relative step, such as `--change -10`, misbehaves when the level is already above 100 (a boost, which only some systems allow). It clamps to 100 instead of lowering from the current level, and a plain `--change +0` drops the boost. A relative change should lower a boosted level from where it is and never raise it further. The `--change` help should say so. The `--fields` help also misspells "comma".

Today ApplyVolume adds the delta to before.level and passes the sum through Clamped, which forces it into 0 to 1.0. For a boosted device, any relative change that leaves the sum above 1.0 collapses the level to 1.0 regardless of the delta's sign. So -10 from 1.3 lands at 1.0 rather than 1.2. I want the upper bound of the clamp to be the larger of the prior level and 1.0. That way a boost only ever moves down, and the normal range behaves as before. An absolute level still clamps to 0 to 1.0. I'm splitting the two paths instead of keeping one Clamped helper, because only the relative path should respect an existing boost.

While here, I'm reordering the writes: mute before setting the level, and unmute after it, so the wrong level is never briefly audible. SetLevel and SetMute wrap the ThrowIfFailed calls. The --change help text in this file needs to describe the boost rule, and "coma" becomes "comma". Tests should pin down these cases: 1.3 with -0.1 gives 1.2, 1.3 with +0.1 stays 1.3, 0.95 with +0.1 gives 1.0, and a large negative delta gives 0.